Test helpers are scattered and duplicated across the suite. Script tests use a temp-folder class in the script test namespace, link tests have their own with a public path member, and the fault tests create and delete temp directories by hand. Give every test one shared temporary-folder helper and keep the app test support under the common support tree, so there is one obvious place to look.

This GUI script test includes AppTestSupport from the app test directory and builds a scripttest::TempFolder to write "window.mbs". Other tests have their own copies of the same idea. The link tests include a TempFolder with a `path` member. The fault tests call a TempDir helper and then run fs::remove_all by hand, and that cleanup is skipped if something throws on the way. With one TempFolder under the common support tree, the constructor takes a name prefix, Path() returns a filesystem path, and cleanup happens in the destructor.

In this file I only point the include at the new support/app location and drop the scripttest:: qualifier. Write() and the rest of the body stay as they are. I am assuming the TempFolder declaration reaches this file through ScriptTestSupport or the support headers, and that still needs checking. Callers elsewhere that add strings to Path() will need `.string()`. The using-declarations for scripttest::TempFolder have to go. A test should confirm the folder is gone once the object goes out of scope.